The game scene repeats the level flow's API: it forwards the current state, whether the level is over, the pause state and setting a state, one method at a time, and its base interface declares each forwarder. So there are two ways to ask the same question, and every new flow query needs another forwarder in two places. The flow should be the one place callers ask about states, pausing and level end, reached from the scene and its interface, with the tests reading it there. Behaviour must not change.

Right now SceneGame owns a LevelFlow member and wraps it. setState, getCurrentState and isLevelOver each just call the matching method on flow, and they are marked override, so the interface SceneGame implements declares them too. getPauseState is another override that forwards to flow. getFlow already exists, but only as a plain, non-virtual accessor on the scene. So code holding the interface has to use the forwarders, while code holding the concrete scene can use either path.

The forwarders carry no logic of their own, which is why they feel wrong. Each one is a copy of a LevelFlow method, and the interface grows whenever the flow gains a query. The header comment already says the states, the pause and the end of a level are the flow's. I want the interface to say that too: one virtual getFlow returning LevelFlow&, and nothing else about states.

I could go the other way and keep the forwarders, dropping the public getFlow. That keeps LevelFlow hidden, but it keeps the duplication and the growing interface, and tests already reach into the flow through getFlow. Exposing the flow by reference matches how the scene already exposes its other parts: getAids is an override returning PlayerAids&, and getInput and getSavedGame return references too. So I move getFlow up beside the other overrides, make it override, and delete the four forwarders and the old non-virtual getFlow.

Because those forwarders were overrides, the interface that declared them has to lose those declarations and gain a pure virtual getFlow. If it kept them, SceneGame would become abstract and fail to compile, which makes the mismatch easy to catch. The states and anything else that called setState or getCurrentState through the interface probably need to call through getFlow now. I still need to find those callers across the project. The pause constants HELD, HIDDEN and RUNNING stay on SceneGame in every test, so only the accessors move, not the values.

The tests switch mechanically. In this file, the play helper steps frames of 16 ms while getFlow().getCurrentState() is non-null, gives up at 20000 ms, and then expects the state to be null. The classic-level test checks getFlow().isLevelOver() while matching pairs and once the board is empty. The focus-message test reads getFlow().getPauseState() through the whole sequence. Two open dialogs hold the game. Closing one leaves it held, and closing the other sets it running. After a frame, the deactivation hides the tiles. A dialog opened twice keeps them hidden, and one close clears it and sets it running again. The level-flow and player-aids tests change the same way, including the cast to StateBuildLevel and the runUntil waits for a null state or a running pause state.

The values the tests expect do not change, only the path used to read them. So the tests pin down that the flow reached through the scene reports the same states, pause states and level end that the forwarders reported. A test that cannot compile against the new interface would show a caller I missed. Since nothing else behaves differently, the build and the existing tests are enough; I don't plan new test cases.